Client runs (the client check, media probe, preview render and conversion) report failure only as a bare string. A caller cannot tell what kind of failure happened, for example a run cut off by the time limit versus a step that failed, without comparing message text. We want these entry points to report a failure that callers can sort by kind, while the readable message stays the same for the startup error box, logs, tests and the benchmark tool. Code that decides what to do after a failure should not depend on message wording.

Today CheckClient, ProbeMedia, RenderPreviewFrame and RunConversion all take a std::string out-parameter for the failure code. Every caller, this benchmark file included, declares a string and passes it in, and some print it with c_str(). The string is both the message and the only signal of what went wrong, so a caller that wants to treat a time-limit cut-off differently from a failed step would have to match text. That is fragile, and the fuzz harness has no way to check the distinction either.

I'll replace the string with a small ClientFailure value. It carries a kind, answered by kind() and failed(), and the message, answered by text(). I prefer this to a separate enum out-parameter next to the string because one value keeps kind and message together and cannot disagree with itself. It also keeps every signature at a single failure argument, so most call sites change only their declarations and their reads of the message. A default-constructed value means "no failure". Named constructors such as ClientError let code that used to assign a string make a failure of a given kind.

In this benchmark file the change is mechanical. IdleCpu, Probe, RenderOnce, LoadedInfo and ConvertWith declare ClientFailure instead of std::string, and the two printf calls print text() instead of the raw string. The printed output stays the same as long as text() returns what the string held. The same edit applies to the startup code, which builds the "Client program error! " box from text(), and to the rotation, HDR and bad-client tests.

The fuzz harness needs more care. It used to seed the code with a caller's string. Now it starts from an empty failure when the caller's code is empty, and from ClientError otherwise. It still checks that a caller's code is not cleared, now through failed(). It should also pin the new contract: when no exception was raised and the run was cut off, the kind must be TimeLimit, and when a step failed, the kind must be Step. The message check continues to compare text() against the expected code.